The rule for which seat or berth a rider gets when choosing a train is buried inside the departure-choice screen code. The matching rule for which charge-ticket seat class that seat brings is buried inside boarding. Neither can be checked alone, and their numeric codes must agree across two places. I want them as plain ticket rules that tests can pin down.

Right now ChooseDeparture looks up the stop's train record and works out plannedRestState only on a train with no non-reserved seats. For class 4 that is 11 with a green car and 13 without. For class 5 it is 0 on an odd train number and 14 on an even one. In every other case it leaves plannedRestState alone, so a value from an earlier choice can probably carry over. Board then turns plannedRestState into chargeSeatClass with a switch: 11→3, 12→8, 13→4 for trains 1001 and 1006 and 7 otherwise, 14→1, anything else 0. RideClassOfLeg also works out the national ride class inline as 4 minus the train class, clamped to at least 1.

I'll move all three rules into the ticket rules as pure functions that take plain inputs, so they read no game state. ChooseDeparture will then always assign the result, with 0 for a missing train record or any other case. That also ends the stale-value path. Board and RideClassOfLeg will call the shared functions. The ticket header will need the master-tables include for TrainRecord. Tests should check each seat branch, including a null record and a train that has non-reserved seats. They should check the 1001/1006 berth split, that 12 maps to 8, that an unknown state gives 0, and the clamp at class 3 and above.